The order in which a form's fields are shown, by their caption rows rather than by stored order, is worked out in more than one place. The page constructor and the Java caption-class writer each sort the described specs themselves. These copies can drift apart. The shown order should come from one place so that the pages and the generated captions always agree.

Today writeCaptionClass builds a list of indexes next to the caption, choice, line and sin literals, then stable-sorts it by each spec's order field to emit ORDER. BaseTaxPage's constructor does much the same: it collects the field indexes of its section and stable-sorts them by order. The two must give the same order, but nothing ties them together, and each sorts again every time it runs. FieldTable already caches the described specs per kind and type, so the shown order fits there. I'll keep it next to the specs in the same cached entry, build it once with iota and stable_sort so equal orders keep their stored position, and expose it as shownOrder(kind, type). The caller here then just iterates shownOrder to fill order, and the loop over specs becomes a plain range-for. The std::algorithm include goes away in this file.

One edge case is that shownOrder must index the described specs, not m_specs, so the page's internal and section filters still read specs[i]. Ties must keep their stored order. A test should check that the emitted ORDER and the indexes a page ends up with match the stable sort by order, including cases with equal order values.